The information-style image button bezel does not look pressed while the button is held down, and it does not look pressed when the button is switched off. Both states should use the pressed artwork in the stretched middle so the button reads correctly. The unpressed right end should stay drawn as it is.

drawImageButtonBezel takes the painter, a rect, an on flag and a highlighted flag, and builds the bezel from the bg_bt_info left, center and right images. Right now it probably chooses artwork from on alone, or ignores highlighted. So a pressed button that is still on draws the same center as an idle one. An off button probably gets the idle center as well. The rule I want is this: the center uses bg_bt_info_center_pressed when the button is highlighted or not on, and bg_bt_info_center otherwise. The center is stretched to fill the width between the end caps. The right cap is drawn at its natural size rather than stretched.

I'll test this by painting into a 120×22 transparent ARGB32 image. The test samples x=60, which is well inside the stretched middle, and compares it with column 2 of the matching center image. It then checks that the off state matches the down state. Last, it checks that x=116 in the up state equals column 4 of bg_bt_info_right. That check confirms the right cap is placed flush and not scaled. It also fixes the width that the test assumes for the cap.